The error handling in DataSheetCreator::handleError spots invalid sheet names and unusable templates by checking raw offsets from ErrNoBase (+6, +7, +14). These opaque numbers are hard to read and easy to get wrong. The checks should name the errors they handle, and they should behave exactly as they do today.

Right now handleError clears run.busy and reports the number through host().noteFailure. When the number equals ErrNoBase + 6 or ErrNoBase + 7, it shows the description in an exclamation box and returns ErrSheetCodeEmpty. When it equals ErrNoBase + 14, it shows the "非法模板文件" message with the internal error appended and returns ErrIllegalTemplate. Nothing in the code says what those offsets mean, so anyone reading it has to go find where each error is raised. I am replacing the arithmetic with named constants: ErrSheetNameInvalid, ErrSheetNameIllegal and ErrTmplUnusable. Their values have to stay equal to the old offsets, and I will confirm that against wherever they are defined. The raising sites should probably use the same names so both ends stay in step.

The comment on UserHost::noteFailure still describes raised errors as "ErrNoBase + n". I am rewording it to "one of the program's own numbers". A test should feed each of the three numbers into handleError and check that it returns the same value and message as before.